When the malware scanner flags a file before sending, the day journal has no word for it. The refusal cannot be written down, and the history merge cannot tell it apart from any other line. I want such refusals journaled as their own event, so a rejected file is never mistaken for a sent or failed one.

The JournalEvent enum ends at Interrupted. JournalEvents::kWords maps each event to its Chinese word in a std::array of 10 entries, and text(event) looks the word up there. The station is getting a send scan: when the scheduler refuses a file, it moves the file to quarantine and should journal a refusal with the scanner's reason and the file's sha256. The history merge also needs to recognize that line by its word, and it compares against JournalEvents::text rather than a literal, so the word has to live in this table. I add a Rejected event with the word 拒绝 and grow the array to 11. I keep the array sized explicitly rather than deducing it, so an extra entry still fails to compile. I place it last so existing values keep their order.

A test should pin down that text(JournalEvent::Rejected) returns 拒绝. It should also check that every enum value has a table entry, so the lookup never falls through for the new event.